The MathML reader takes in any amount of markup. A text of a million letters becomes a million nodes and gigabytes of memory, all for an equation the editor then refuses. Reading should stop once the input holds more elements and characters than one equation of the editor may have, and it should report why.

Today the reader limits only nesting depth, through kMaxReadDepth and the depth guard in ReadElement. The total size is not limited. ReadTextNode turns each character into a node: an ASCII run goes through CreateCharacter, and non-ASCII text goes character by character through GetNextValueChar. So one long mi builds a huge tree before anything checks it. The editor already has a node cap, ceqn_qvf_max_nodes, so I tie the reader's limit to that constant instead of picking a new number. I keep one running count of elements plus characters, since both become nodes. The count is reset in ReadMathML next to depth_, so each read starts fresh. A small helper adds to the count and, once the total goes past the limit, reports kIllegalMathML with the reason.

The counting points are as follows. Each element counts once in ReadElement, after the depth guard. Each non-ASCII character counts one. A trimmed ASCII text counts its full length, because CreateCharacter probably makes a node per letter; that still needs a look. Empty trimmed text returns before any count. The comparison allows exactly kMaxItems and fails at one more. Tests should feed one character past the limit in both paths: a run of two-byte alphas and a run of plain 'x'. Both should fail with the CountItems message, and the output should be left alone.